When the program printer is set to print to a file, printing a customer card, an envelope or merged letters writes to whatever file name the printer last used. Each print quietly overwrites the one before, and the files end up outside the data folder. Prints to a file should instead go to a file named after the document, in a "pdf" folder inside the data folder. An existing file should be replaced only after the user agrees. Separately, the status message after printing an invoice always says it went to "Windows Print Spooler". It should name the printer actually used.

Today PrinterReady only checks that the program printer is available and warns under the given title when it is not. It knows nothing about the document being printed. So when the QPrinter prints to a file, its output file name is whatever was set last, and every print reuses and overwrites it without asking. The letter window and the customer card and envelope all rely on this. Invoice messages hard-code "Windows Print Spooler", which is wrong whenever another printer or a file is used.

I plan to extend PrinterReady with an optional document name and data folder, both defaulting to empty so existing callers need not pass them. When both are given and the printer prints to a file, I create the pdf folder with data::EnsureFolder and report its error under the title if that fails. Then I propose the file through platform::qt::ProposePrintFile. Either way the function ends by asking whether the file may be replaced. That check, MayReplacePrintFile, is separate because the letter window shows a print dialog after proposing a name, and the user may pick another file there. The letter code therefore has to ask after the dialog, not inside PrinterReady. The check returns true when PrintFileInTheWay reports nothing, meaning a paper print or a new file. Otherwise it asks a Yes/No question with No as the default. SentToPrinterText names the printer, or says "the printer" when the name is empty.

Callers need updating. Customer card and envelope pass "Customer - name" and "Envelope - name". Letters use their base name, or "Letters" while untitled, and ask after the dialog. Invoice messages use out.printer. Tests should pin down three things: the proposed path is pdf/Letters.pdf for an untitled letter and the saved name afterwards; answering No leaves the file's timestamp untouched; answering Yes rewrites it.